Autosave re-serializes and rewrites every modified document on every tick, even when nothing in it has changed since the last snapshot. It also snapshots while a gesture is still open. The document needs a cheap way to tell whether its content changed since a given moment, so autosave can skip untouched documents.

Today the only signal the document offers is m_bModified. It stays true from the first edit until a save, so AutosaveNow has no way to know whether a document changed since the previous tick. I want a monotonically growing counter on CArdoDoc, bumped wherever the held state can differ. That means a recorded step in EndChange (after the early return for no-op changes, so an empty DocumentChange leaves it still), every undo or redo through ApplyStep once it has actually applied, NoteUnrecordedChange, and Serialize on load. CancelChange also needs a bump, because content seen while the change was open is reverted. I bump before ApplyStep there, and ApplyStep then bumps again. A counter is cheaper and simpler than comparing bytes, and it only has to grow, never compare equal across different states.

On the autosave side I remember the count for each snapshot. After a failed write the stored count is reset, so the document is retried. A test should check that an empty change keeps the count, and that insert, undo, redo, an unrecorded add and a load each raise it.